The conversion list is addressed only by row, and rows move whenever a task is added or removed. Once a batch keeps running while the person edits the list, progress and failure reports meant for one task can land on another task. Tasks also track their status through several separate 0/1 flags (finished, failed, stopped), and the reset before a batch wipes every task in the list at once. The wanted outcome is that each task keeps one stable identity for as long as it is in the list. Engine reports must reach the right task, or nothing if that task is gone. Each task should have one clear state, and a single task can be taken back to waiting on its own.

Right now TaskArray is a QList of ConversionTask values addressed by index. append returns the new row, at and store work on a row, update edits a row in place and repaints a column, and fail(int index, reason) sets failed to 1 and finished to 0 and keeps the first reason. ResetTaskProgress walks the whole array. It clears finished, failed, stopped and the progress fields, stores each task back and repaints the progress and output cells. That works only while nothing else changes rows during a run. I want adding and removing to stay possible while a batch converts. Once that is allowed, an index held by the engine can point at the wrong task after removeAt shifts the later rows up.

So each task gets an id, TaskId, a quint64 where 0 means none, assigned by the array when the task is appended. The array keeps a counter m_lastId and never reuses an id, so a stale id simply finds nothing. I considered keeping a map from id to row. Lists hold tens or hundreds of tasks, though, so a linear scan in indexOf is cheaper than maintaining that map through every insert and removal. The window keeps using rows and the engine switches to ids. find, updateTask and fail(TaskId) are thin wrappers over the row versions through indexOf. indexOf returns -1 for a missing id, which the existing out-of-range handling already treats as a no-op.

The id has to be owned by the array. append overwrites whatever id the incoming task carries. store and update save the row's id before writing and put it back afterwards, so a copied task or a careless edit cannot move an identity to another row. indexOf(0) must return -1 even though a default task carries 0.

Next, the flags fold into a TaskState enum with Waiting, Converting, Paused, Finished, Failed and Stopped. IsConverted becomes state == Finished instead of "finished or wmvPercent at 100". fail sets the state to Failed. ResetTaskProgress turns into a per-task function on a ConversionTask reference. It puts the state back to Waiting and clears the progress fields, and it no longer stores or repaints anything. Callers that reset the whole list, and every place that read finished, failed or stopped, will need a look. So will engine code that passes row numbers to fail.

Tests should cover several cases. An appended task gets a non-zero id that differs from what it carried. After removeAt, indexOf and find still locate a task by its id. store and updateTask keep the row's id even when the new value carries another one. After clear, updateTask returns false without calling the edit. The next append gets an id above every earlier one. The newTask and reset tests also move over to checking state.